Deploy requests with an out-of-range port, such as 65536, 2147483648 or 4294967376, are not rejected. The controller stores the port in a 32-bit field, where such values wrap into something unrelated. These requests should fail up front with a 400 INVALID_PORT error before any outside call is made. The message should say the port must be 65535 or less, with 0 meaning none.

Today the deploy handler decodes the body and checks the name, returning INVALID_JSON, MISSING_NAME or INVALID_NAME. Nothing in those checks looks at the port, so a value above 65535 passes through. The controller's 32-bit field would then wrap it, and 4294967376 probably becomes a small, valid-looking port. I want a port check in the same early stage as the name check, in a shared place that the VM deploy path can probably reuse as well. The unified deploy should hand typed requests straight to the container and VM deploys instead of rebuilding a JSON body, so the check runs once on the decoded value.

The test that guards against any outside call before validation is the right place to pin this down. It should cover three ports: one just past the limit (65536), one past the signed 32-bit range (2147483648), and one past the unsigned 32-bit range that would wrap to a small number (4294967376). Each must return 400 with the exact INVALID_PORT body. The existing trailing-data case that returns 200 has to keep passing.